Under Wine without its own fonts, the menus, the message boxes and any text that names no face come out in a serif. Qt 6.4 takes those fonts from the Windows system settings. Under Wine these name a face that may not be installed, so Qt falls back to the first face it knows. The program should draw these system fonts in an installed sans face and keep each one's own size. It should do this both in the normal start-up and in the command-line answer box. On other platforms the desktop's fonts should stay as they are.

Today only the fonts the program asks for by name get a fallback. verdana() and msSansSerif() pass a fixed list of C strings to firstInstalled(), which looks through QFontDatabase::families() and takes the first installed name, or the first name of the list if none is installed. The application font and the per-class fonts for QMenu and QMessageBox are left exactly as Qt reads them from the system. On Windows that means NONCLIENTMETRICS, which under Wine can name MS Shell Dlg. That name stands for a Tahoma Wine has not loaded, and Qt then draws in a serif.

I'll put the list of wanted faces behind a platform seam in Desktop: systemFaces(). On Windows it returns Tahoma, DejaVu Sans and Liberation Sans. Elsewhere it returns an empty list, meaning leave things alone, since fontconfig always resolves something. Because this list is runtime QStrings, firstInstalled() has to take a QStringList instead of an initializer_list of char pointers. The Verdana and MS Sans Serif calls then pass QStringLiterals; their behaviour does not change. Building the list in Look itself would mix platform knowledge into the UI code and make the test unable to skip cleanly.

useSystemFace() only replaces the family and keeps each font's size and other attributes. There is one ordering trap: setting the application font clears the per-class fonts. So I have to read the QMenu and QMessageBox fonts first, then set the application font, then set those two back with the new face. If systemFaces() is empty, the function returns at once. It needs a QApplication, so StartUp calls it after choosing the style. answerCommandLine calls it right after constructing its QApplication, because that box is shown without StartUp.

The test lives with the platform seams, running offscreen. It skips when systemFaces() is empty. Otherwise it calls useSystemFace() and then checks the fonts for QWidget, QMenu and QMessageBox. Each family must be in systemFaces(), and QFontInfo must report the same family, which shows it really resolves to an installed face rather than a fallback.